The benchmark that times one Enter-key edit with three diagram windows open (the whole design and two named blocks) only ever builds a design of 10,000 elements. That says nothing about how the editor copes with really large designs. The paint benchmarks are also moving up to a million elements. I want the edit benchmark to run on designs of 10,000, 100,000 and 1,000,000 elements, reporting each size separately, so that cost growing faster than the element count shows up. The edit should still go through the real key handler, just as a user's Enter does.

Right now `largeDesign()` hard-codes the 10,000-element target in two places. One is the outer loop that adds named "Teil" blocks while `elements < 10000`. The other is the inner loop that fills each block with up to 100 groups (a statement, a decision with a statement in each branch, and a loop with a statement), also while `elements < 10000`. `BM_EditWithThreeWindows` is registered with no arguments, so there is exactly one size. The design goes through a file and is reloaded, and the `elements` counter reports what was built. Then each iteration sets the current element in the whole-design window and calls `FormKeyDown(13)`.

The simplest change is to give `largeDesign` an `int count` parameter and use it in both loop conditions. Both bounds matter: if only the outer one changes, the last block would still stop at 10,000 or be cut short in the wrong place. The benchmark then passes `state.range(0)` as the count. It is registered with `Arg(10000)`, `Arg(100000)` and `Arg(1000000)`, which matches the three largest of the counts the shared design helpers now use. I'm not using a fixture or the `designArgs` helper from the shared bench header. This benchmark builds its own block-structured design, since it needs named blocks to open windows on, and it only needs one axis, not depth and flowchart. The header comment should now say 10,000, 100,000 or 1,000,000 elements.

The loop checks `elements < count` before adding a whole group, so the real count can go somewhat over the argument. The `elements` counter already reports the true number, so nothing breaks. Writing and reloading a million-element file makes setup slower, but that happens outside the timed loop. The two named blocks the windows open on probably still exist at every size, because even the smallest design has many "Teil" blocks. Whether the windows are opened on fixed block indices is worth a quick look, though.

While I'm here, I'll replace the magic 13 with `TKey::Enter` and include `model/editing.h`, which probably declares that enum. That way the benchmark states the key it means, and the keycode can't quietly drift from the handler. I'll keep the cast to int, since `FormKeyDown` takes an int. There is nothing to unit-test in a benchmark. What matters is that each argument gives an `elements` counter close to its size, and that `paints_per_edit` and `windows` stay meaningful at all three sizes.